When a line map is saved, its image is exported outside the save's change. If the image cannot be written, the station placements, or the transferred stations, are written anyway and the mode is left, so the files on disk disagree. The image should be part of the same all-or-nothing save. If it fails, nothing is written and the user stays in the mode to try again. Export must not get slower by waiting for the disk, since the image is remade at every save.

Right now writeNewFile calls fdatasync whenever writeAll succeeds. FileChange::write and the static FileChange::writeFile both go through it, so every write made under a change is made durable. The JPEG writer avoids this on purpose. It writes a temporary file with QFile, renames it over the target with std::rename, and never syncs. That keeps it fast, but it also keeps it outside the change: a commit or rollback of the save never sees the image. To route the image through ansi::writeFileAtomically, and so through the change, I need a way to ask for the bytes without the sync. Otherwise the export time roughly doubles, which is what the existing comment warns about.

I'll add a trailing sync flag, defaulting to true, to writeNewFile, FileChange::write and FileChange::writeFile, and the header declarations need the same default. The flag only gates the fdatasync. Prepare, install, commit and the error reporting through failFor stay as they are, and every existing caller keeps durable writes without edits. I prefer this to a second, unsynced write path beside the change, because that would duplicate the temp-and-install logic and leave the image outside the rollback. I probably still need to check that writeFileAtomically forwards its third argument to writeFile. The tests should pin three things. When the image path is a folder, lms_1.ptf stays missing and the page stays tsStationPrefs. A failed transfer export leaves lmimsp_1.ptf byte-for-byte unchanged. Once the image can be written again, the same save writes both files with no message.